A script line's number fields get checked even when an IF has switched the line off, so a skipped line can still fail the script. Also, a bad real such as a gamma or angle fails with an error that does not name the command or field. Only lines that actually run should be checked, and every number-field error should name its command and field.

Today ExecuteScriptLine parses the line, and ParseScriptLine, through SetScriptField, throws a bare EConvertError when a real field like Real1 does not convert. That happens before we even know which command the line names or whether an IF has disabled it. RequireWholeNumbers then checks only the integer fields and skips Real1 by treating it as text. It runs for every found command, enabled or not. So a switched-off Rotate with angle "ninety" still throws. Any bad real gets a message without the command name.

My plan is to have SetScriptField store 0 for a real that is not finite, matching how integers behave. Then I check Real1 with RequireScriptReal inside the renamed RequireNumberFields, so it gets the "Command, meaning:" prefix. Before that check, I return early when CommandRuns says no, so conditions always run and image commands only run while Enabled. The header comment and the parse test expecting a throw both have to change. New tests should cover the Gamma and Rotate messages, and show that disabled lines do not throw and leave the image alone while the same line throws once it is enabled again.